When the song list window opens, reading the level tables starts at once on its own thread. On a busy machine that read competes with the first paint of the list's rows, so the window appears more slowly than it should. The tables should be read only after the events already waiting have been handled. The list should still open without waiting for them, and the Tables column and filter should fill in once they are ready.

Right now ReloadTables either sets read_again_ when a read is already running (tables_read_ is valid), or it records KeptTablesStamp() and launches the std::async read immediately. Because the first paint of the rows is still sitting in the event queue at that point, the reading thread can take a core away from it. My plan is to keep the read on its own thread but delay its start with QTimer::singleShot(0, this, ...). That lets the events already queued run first, and it needs no fixed delay that would have to be tuned. I'll move the launching code into StartReadingTables and add a read_pending_ flag so the window knows a start is on its way.

There are a few edge cases. A second ReloadTables call while a start is pending should just return, because the delayed start will take KeptTablesStamp() at that later moment and so see the tables as they are then. ReadingTables() has to count the pending state as reading, or anything that checks it would believe nothing is underway. A test should check that ReadingTables() is true straight after ReloadTables, that repeated calls before the event loop runs lead to only one read, and that a change during a running read still triggers one more read through read_again_.